The zep conversion run does not guard the files it works on. Another run, or another process, can use the same control or output file while it runs, or the output can be moved or replaced underneath it. The run then carries on and converts whatever file now has that name. It should take its control and output files for itself, and it should stop with a failure rather than finish on the wrong file.

Today `read_control_file` opens the control unit and rewinds it. `open_zep_output` opens the output unit, rewinds it and empties it. `finish_run` closes the export and zep units and then reports that it is converting the output from unix to dos, which probably works on the file by its name. Nothing marks these files as belonging to this run. Nothing checks that the file closed as the output is still the one sitting under that name. A second run sharing the output, or a rename or delete during the run, goes unnoticed.

I am using the shared `claim_unit_for_run` and `require_unit_file_in_place` from common/recordio/file_claim.h, which the colbrand converter also adopts, rather than writing per-tool checks. The claim goes right after each `open_unit` and before the rewind. That way nothing is read, and the output is not truncated, until the run owns the file. The in-place check goes before `close_unit(kZepUnit)`: once the unit is closed, the later unix-to-dos step can only go by name. The export unit is only read and stays unclaimed. Tests should cover three cases: two runs on one output, where the second probably fails before touching the file; an output renamed or removed mid-run, where the run fails and no conversion follows; and a normal run, which is unchanged.